When a file is a PE image, the JSON report today carries only the main header information, the optional "hardcore" scan and the image issues. Anyone triaging a Windows binary still has to reach for other tools to get file hashes, the import hash, overall and per-section entropy, overlay data, the version resources, the Rich header, the CLR header, debug and TLS data, security flags and the Authenticode certificate table. The report should carry all of this under the PE section when the analysis gathers it, and show null when it doesn't, so scripts can depend on one stable shape.

Right now peInfo builds the PE record from summary.Analysis, adds the hardcore block or null, then the issues list, and returns. AnalysisOptionsOf copies skipContent, hardcore and the stream peeker into the analysis options. There is no crypto provider, so hashes and the Authenticode digest can't be computed from the CLI path even when the analysis layer can read the rest. The analysis side now fills summary.Details through ReadPeDetails when options.PeDetails is set, and it may also set summary.OverlayMatch by running header analysis on the overlay bytes. The report just needs to render that data and pass a crypto provider through.

I'll add one "details" key at the end of peInfo. It is null when summary.Details is empty, so a run that didn't ask for details keeps the same shape with one more null field. The rendering goes in its own peDetails function, not inline, because peInfo is already long and the details tree is deep. I'm adding a small orNull helper for std::optional fields, since import hash, execution level, UI access, metadata version, SafeSEH, stack cookie, computed digest and digest match all need "value or null". The entropy wrapper returns its input unchanged. That's on purpose: JSON keeps the full double, and rounding is left to readers. The text page formats to three places on its own.

Some edge cases need care. Section entropy pairs names from img.SectionList with d.SectionEntropy by index, so the loop stops at the shorter of the two, and a section with no entropy emits null. Entropy profile blocks become compact [offset, size, entropy] triples, which match the schema's array of numbers. Resource types with a name have no numeric id, so id is null when Named is set. CLR fields that can't be read when the header is unmapped become null, and flag_names becomes an empty array instead of null, so its type stays [str]. guard_flags is only meaningful with a load config, so it's null otherwise. The Rich hash is null when it's empty. The signature is null when it's missing or Unreadable. trust_chain_verified is always false, because we compare digests and never check a chain, and the field says so instead of letting readers assume it was checked. An overlay's best_match is null unless header analysis gave a valid Best index. Version string tables become a key-to-value object. Checksum reports header, computed and whether they match, next to the raw time stamp and UtcTimeText.

For the crypto wiring, AnalysisOptionsOf sets a.Crypto = &SystemCrypto(), which means including the platform crypto header. I'm also adding <cmath>, probably for the entropy work, though the helper itself doesn't use anything from it yet.

Other places have to change with this. The schema check needs the full details subtree, including a "strmap" type and "num" for floats, which probably means extending leafMatches. The text output gets a matching "PE Details" block. The analysis layer needs AddPeDetails, Issues overloads for each part, and the PeDetails option. Something on the CLI probably has to turn options.PeDetails on, and that still needs a look.

Tests should check that "details" is null without the option. With it on, a sample PE should validate against the schema. An unsigned file should give null certificates or signature, and a signed one should have trust_chain_verified false. A file with an overlay should give the right offset and size. The pairing of section_entropy with section names should hold up when the two lengths differ.